Member variable names across the code base follow no single convention. Some classes use m_ with a capital letter (m_Stream, m_Files, m_Blocks), and others use a trailing underscore (movie_, tweenIds_). We want one style everywhere: the m_ prefix followed by lower camel case. That makes code easier to read, grep and review. Behaviour must not change.

In this file, RecordReader keeps a single member, m_Stream, a CBinaryStream. Three places use it. The constructor hands it the shared CMemory. ReadInt checks GetRemaining against 4 and then reads four bytes. The string reader compares the stored length, length plus one, to GetRemaining before it reads. The only reason to touch this file is the naming rule being applied across the project. Elsewhere, m_Files becomes m_files, m_Blocks becomes m_blocks, and trailing-underscore names like movie_ become m_movie. So here m_Stream becomes m_stream. I considered keeping the capitalised form in this anonymous-namespace helper because it is private, but the point is uniformity, so it follows the rule too.

The rename must cover the declaration and every use, or the file will not compile. That includes the comparisons `stored > m_stream.GetRemaining()` and `GetRemaining() < 4`, which stay logically unchanged. Nothing else moves: the byte order assembly, the early `return true` on a bad length, and the `text.assign(bytes.c_str())` truncation all stay the same. No new test is needed. The existing tests that read ints and strings from records should still pass, and a clean build confirms that every reference was renamed. Other files should probably be checked for leftover old-style names.